Writing a BCTreeFile always allocates the fixed write buffer size, so there is no way to get a small buffer. That makes room and capacity limits hard to exercise in tests. Callers should be able to request any positive buffer size up to the largest file size. A rejected size should leave no buffer behind. Callers also need a way to reset the error state after an expected failure.

Today CreateBuffer calls Reset and then allocates a zeroed buffer of exactly BCTF_WRITE_BUFFER_SIZE. It sets m_size to that constant and returns -1 only when the allocation fails. I want to give it a size parameter that defaults to BCTF_WRITE_BUFFER_SIZE, so existing callers keep their behaviour. I'm not adding a second function because the existing one already does everything except take a size. Sizes that are zero or negative, or above BCTF_MAX_FILE_SIZE, return -1. The check runs after Reset, so a refused call leaves no buffer and a size of 0, not the previous one. Before calling new I cast the size to std::size_t. I also need to update the header comment to describe the new contract.

The error word stays set after a failure, and the only way to clear it is to reset everything. So I'm adding ClearError, which sets m_error back to BCTF_ERR_NONE. That suits a reader that took a default for a missing value. The test should use a buffer with room for exactly three records after the record area is set, i.e. a capacity of 3. It should check that the third WriteInt fails with BCTF_ERR_VALUE_ROOM and that ClearError resets the error. It should then confirm that CreateBuffer(0) and CreateBuffer(BCTF_MAX_FILE_SIZE + 1) both return -1, with a null buffer and a size of 0.